The headless export and grid-print commands lay out the result grid in their own way. They use only the default columns, so a file made without a window does not match what the window's copy, export and "打印网格" give. The commands should lay the grid out exactly as the window does, with the same display formats, column fit and measurements. Grid print should also be able to print landscape and shrink the grid to fit one page's width.

Right now the grid widget builds its own measuring canvas. It keeps a 1×1 ARGB32 QImage as a member, sets it to 3780 dots per meter (96 dpi, the grid's logical pixels), and points a QtCanvas at it. A grid built without a widget has no such canvas. It would measure text at a different resolution and fit columns to different widths. To get identical layouts, the window and the headless grid have to measure on the same kind of canvas.

So I'm moving this setup into a factory, MakeMeasureCanvas, next to QtCanvas. It returns a Canvas that owns its own image. The image must exist before QtCanvas opens its painter on it. I handle that by inheriting privately from a struct that holds the image, listed before the QtCanvas base, rather than relying on member order in every caller. The widget then holds only a unique_ptr<Canvas>. A test should check that a headless grid and a windowed grid at the same width produce the same column widths.